Every cartridge task that reads or writes a file repeats the same steps by hand: show a file dialog, stop if it was cancelled, open the file, and report a failure. I want that handled in one shared place, so that all tasks behave the same way and less code is duplicated.

Right now NgpCartridgeVerifySaveTask::run_task opens its file in two steps. It calls TaskSupport::openFileName with the .ngf filter and returns if the name is empty. It then calls TaskSupport::openInput, and if that yields null it shows "Unable to open file" and returns. The NGP flash and verify tasks and the WonderSwan flash, verify and verify-save tasks repeat these same steps. The backup tasks follow a matching pattern with saveFileName, openOutput and "Unable to open destination file".

I'll add a chooseInput helper to TaskSupport that returns the stream, or nullptr when the user cancels or the file fails to open. It shows the failure message itself, so callers only test for null. I'll also add a matching chooseOutput that returns a backup_file*. One behaviour has to stay exactly as it is: a cancelled dialog returns quietly, and only a failed open shows the message. A test should check both of those paths.